When an installer or other input file cannot be read partway through, the tool only says "cannot read", with no reason from the operating system. That makes failures on flaky disks, network shares or locked files hard to diagnose. Worse, a read failure during package parsing is raised as an exception from inside the package library's read callback, which its callers never expect. I want read failures to carry the system's reason and still end in the usual "cannot read" refusal with exit code 1, rather than being reported as a damaged package. The whole-file reader should report a real reason on both Windows and POSIX.

Today `InputFile::ReadAt` returns a bare false. On Windows it checks `GetLastError()` only for `ERROR_HANDLE_EOF` and then discards the code. On POSIX, `errno` is left for the caller to pick up. `ReadWholeFileAt` is duplicated in both platform files, and they differ. The Windows copy calls `Fail(error)` with no code, while the POSIX copy passes `errno`. I plan to give `ReadAt` an optional `std::string* error`, defaulting to nullptr, and fill it through `Fail`. On Windows I capture the `GetLastError()` value before `out->clear()`, so nothing can disturb it. Reading at an offset does not change the object's state, so I make the method const. The whole-file reader then needs only one copy, in a shared platform source, passing its error pointer through to `ReadAt`. The header comment needs to be updated to match.

`InstallerSource` currently holds `mutable InputFile file_` and calls `Refuse` directly inside `Read`, which throws through package-library code. With a const `ReadAt`, the `mutable` can go. I do not want `Read` to throw. Instead it records the first reason in a `mutable readError_`, returns an empty view just as a read past the end would, and a new `CheckReads()` raises `PackError` with exit code 1 afterwards. The ordering matters here. An empty view could make the library report a damaged package. So `CheckReads` has to run right after `ReadContents` and before its status is inspected, after `InfoLines`, after the entry loop, and in `DecodeContent` before `DecodeBlockChecked`. The constructor's scan can still refuse directly, now with the reason appended. I keep only the first error, because later failures are usually consequences of it.

While in this file, `AbsolutePath` and `WidePath` both carry the same two-call `GetFullPathNameW` sequence. I move it into a helper that returns an empty string on failure, and each caller keeps its own fallback. Tests should check several things: a failing `ReadAt` fills the reason and clears `out`; a read error in the middle of parsing gives exit code 1 with "cannot read: " and the reason, not a "damaged" message; and `AbsolutePath` still returns its input when resolution fails.